Under Wine, giving up on a download does not actually stop it. Wine's internet library cannot end a request whose response body is still arriving, so a cancelled or abandoned download stays connected and keeps blocking. Cancelling a download under Wine should drop its connection promptly, the way it already works on Windows.

This shared header currently gives the input-acquisition files prefix matching, small reads and read-ahead, but nothing that lets one thread break another thread's download connection. Under Wine, closing the request handle does not end a request whose body keeps coming, so the abort path has nothing that works. My plan is to reach the socket itself. The library does not expose its socket, so the worker records the sockets that are already connected to the server's address and port before the library connects, and afterwards takes the one that is new. I keep this in a small CutPoint with a fixed Seen array of Known entries that only the worker touches. Port is written before Socket, and Socket is atomic and 0 when no socket is known, so the thread that gives up reads a complete value. The real work goes in a new ConnectionCut.cpp, and the download code needs calls at the connecting and connected points plus a call to CutConnection on abort.

There are edge cases. No new socket may appear, and more than Known sockets may already exist. A cut must happen once, even if the worker is already finishing, so CutConnection should probably swap Socket to 0 before closing it. RunsUnderWine gates all of this, since on Windows the normal handle close is probably enough, and the note about long header lines suggests it has other uses. A test should check that cancelling a slow, endless body under Wine returns quickly and that a second cancel does nothing.